The QTc-from-typed-value cases live in the measurement model tests. There they re-derive the controller's rate/RR combination by hand instead of testing the controller's own bazett path. Move that coverage into the overlay controller's bazett data table: typical rates, a zero or infinite RR, a zero QT, and the rule that mode text "Rate" is not a rate.

The model test qtcFromTypedValue copies the controller's logic. It picks rrIntervalMsFromRate when the mode is exactly "rate", otherwise it uses the typed value as an RR. Then it calls bazettCorrectedQtMs and falls back to 0.0. If the controller's real combination changes, that copy can drift and still pass. The controller test already has a bazett_data table with columns QT, typed value, mode and expected QTc. It already covers infinite rate, overflow and a subnormal rate. So I fold in the cases it lacks rather than keeping a parallel copy.

The new rows are rate 75 and rate 150 with the sqrt(0.8) and sqrt(0.4) expectations, and rr 0 and infinite rr, which both expect 0. They also include a QT of 0, and "Rate" with 60. That last row pins that only the exact lowercase text "rate" means a heart rate, so it gives 400/sqrt(0.06). Once these rows are in, I drop qtcFromTypedValue and its declaration from the model tests.